The square crop that video sources make straight from the decoded planes does not match what FFmpeg's own crop and scale produce for the same window. Its colours round a level or two apart, and it blurs differently along colour edges. The export's quality measure builds its reference frames with FFmpeg's crop and Lanczos scale, so every crop starts with an error that the encoder never made. I want the fast crop to equal FFmpeg's output exactly, whatever the range or matrix. It should still skip converting the whole large picture first.

Today FrameConverter::cropped takes the frame's planes and resamples each plane's window on its own, using the area-or-tent taps from computeTaps (through resampledPlane). It then turns the three small planes into RGB32 with its own table-driven conversion, rgbFromPlanes, which takes libswscale's coefficients for the matrix and range. The test accepts this. It compares the crop with MediaProcessor::crop applied to the whole converted picture, and it allows an average distance under 2.5 and fewer than 2% of pixels further than 16 apart. Its comment admits that the two paths differ by rounding and along colour edges.

The cause is that there are two independent approximations. Neither matches the reference the quality measure actually uses, which is FFmpeg's crop followed by scale with flags=lanczos. My own filter differs from Lanczos, and my own YUV→RGB rounding differs from swscale's. Tightening the tolerance would not fix this. I have to produce the same picture with the same code. So cropped should hand the window of the decoded planes to a libswscale context with SWS_LANCZOS. That context is kept in its own m_cropScaler/m_cropKey so it does not rebuild the whole-picture scalers. With it, the hand-written resampledPlane, rgbFromPlanes and the m_planes buffer all go away. computeTaps then loses its `area` and `group` parameters, because only the RGB resampler still uses it, and that resampler needs pairs.

For swscale to see the window as FFmpeg's crop filter does, the plane pointers have to advance by whole samples of every plane. The window therefore has to start on a chroma sample. It moves by at most a source pixel from where the crop asks, and since the crop only shrinks, that is under an output pixel. This is why I reject chroma subsampling beyond twofold (log2_chroma_w or log2_chroma_h above 1). Coarser formats would shift the start too far, so they fall back to cropping the whole picture. The existing refusals still apply, with null returned for a turned picture, non-square pixels, alpha, RGB, big-endian, non-planar or anything deeper than 8 bits. Enlarging crops still go the old way too.

With the filter and colour conversion now identical, the test can demand exact equality. It should run ffmpeg itself, selecting frame 0 and cropping the integer window. It then scales to the side with lanczos, outputs rgb24 rawvideo over stdout, and loads the bytes as an RGB888 image converted to RGB32. That comparison pins down both the picture and the colours. If the byte count is wrong the helper returns a null image, and the test asserts that it is not null so a missing or failing ffmpeg shows up clearly.

The cases need windows I can state in whole pixels, aligned to chroma. For pattern.mp4 at zoom 1 that is 108,0 and 270 square. For pattern_full.mp4 shifted fully left it is 0,0 and 270, which also covers full range. The untagged HD clip gets 280,0 and 720 at zoom 1, and 720,300 and 320 at zoom 2.25 with a 0.5, 0.5 offset, so a non-centred, non-origin window starting on chroma samples is covered. Each case uses side 240 and time 0 with exact accuracy. The test needs QProcess, and ffmpeg has to be on the path wherever the tests run. That is worth checking on CI.

The later part of the test, where turned, stretched or transparent pictures are cropped whole, is untouched. It should still pass, because those frames still return null from cropped. The header comment should also stop saying "resampled" and describe the Lanczos crop and the new subsampling limit.